Every texture upload whose size must change scales its pixels from scratch, even when the same picture was just scaled. The content's 36 tablets carry nine pictures four times over, and this repeated scaling costs about 2.5 ms per tablet of the first frame at start-up. Within a frame, identical pictures going to identical sizes should share one scaling, and nothing should be kept between frames.

TGLBitmap32::UploadToTarget scales into a local vector with glu::ScaleImage whenever the chosen power-of-two size differs from the bitmap's own width or height. It then uploads that buffer. So four copies of one picture mean four identical scalings. I want to reuse the result only while a scope is alive. I'll add a small RAII type, TScaledPixelSharing, declared in this header. It raises a static scope count in its constructor and lowers it in its destructor, and it clears the stored scalings when the count reaches zero. That way nothing outlives the frame, and uploads outside any scope behave as they do today. A permanent cache keyed on the bitmap object would hold memory indefinitely, and it would miss equal pictures held in separate bitmaps, so I match on content instead.

The match key is the source width and height, the target size, and an FNV-1a digest of the pixels. The digest is only computed inside a scope. The scope must be reentrant, so I use a counter rather than a flag. The class should not be copyable. I also need to check that a pointer into the stored scalings stays valid until the upload that uses it. A later push_back can reallocate the vector, but that push always comes after the earlier upload has finished. TGLSceneBuffer::RenderFrame has to hold one of these around DrawPasses. A test should cover three cases inside a scope: equal pictures scale once, a different picture scales again, and every upload still receives the correct pixels. It should also check that after the scope ends, the same picture is scaled again.